The tests that stop or restart the database server in the middle of a batch currently run under the ordinary Batch fixture. The server is probably shared with the other tests, so a restart can disturb tests that expect it to stay up. These tests should get a server of their own, the way the stopped-server tests in the fault and work-order suites now do. Separately, the application layer no longer provides its own answer type, because the shell's call result has taken over that role. The batch tests have to build against that type.

Two tests, DatabaseRestartedInTheMiddleOfABatch and DatabaseRestartedInTheMiddleOfAFeedbackSelection, hold an update answer with the simulator, call pg->restart(), release the hold and then read the result of the running command. They are declared on Batch and name the result app::Answer. The app source no longer defines value_answer, error_answer, Reply, command_name or match_command, and the other suites already take shell::CallResult from call and start. These tests will stop compiling unless they use shell::CallResult too. It keeps the ok and text fields they read, so their assertions do not change.

The server handling is the less obvious part. Restarting the server in place could affect any later test that uses the same instance, and a background reconnect could make those tests unreliable. One option is to restore the server in a teardown. Another is to move these tests into a binary of their own. Instead, I'll declare BatchServerRestarted as app_fixture::OwnServer<Batch>, matching FaultsServerStopped and WorkordersServerStopped. Because the alias wraps Batch, insert, ids, start, wait_for_updates, sim and UPDATE_PATH all stay available without any copying, and only these tests pay for a separate server. One side effect is that the test names move to a new suite prefix, so any test filter that names them needs a look.

The tests should still pin down the same behaviour after the move. In the close batch, A is marked and B is held across the restart. The command must still succeed with "成功关闭 1/4 个工单" and report the broken connection on standard error. In the feedback selection, the command must fail with text starting "查询反馈信息失败: ". Nothing else in these tests needs to change.